Two running copies of Pellwick that each use a different library can still share one Ingest Cache folder. Nothing stops this, and the two copies can then trample each other's files there. A second copy pointed at an Ingest Cache already in use should refuse to start. It should say that it is already running and name that folder. Work that reaches a folder held by another copy, while the application runs, should be refused too.

Today FolderLocks can only lock a lock file that it creates inside a folder. take opens or creates that file and flock's it, and isHeldElsewhere probes it with a shared lock. That works for the application's own folders. The Ingest Cache, though, is the user's folder, and the application lists every file in it, so I must not drop a lock file in there. Instead I will lock the directory itself, opened with O_DIRECTORY. A missing folder is then an error, and nothing gets created. The logic that skips a descriptor this process already holds, via sameFile, is the same for both kinds of lock. So I will move it into a private hold(descriptor, path) that both take and takeFolder call. The shared-lock probe also becomes one helper, used by both isHeldElsewhere and isFolderHeldElsewhere.

There are other changes to make. At startup, lockFolders checks isFolderHeldElsewhere on the configured Ingest Cache and refuses with a message that names the folder. The window's workflows get a holdFolder service, guarded by a mutex because it is called from worker threads. That service turns "held by another copy" into a lock/EWOULDBLOCK failure. A folder whose file system cannot lock is still used without a hold. A test should start the app against an Ingest Cache that another FolderLocks holds through takeFolder, and pin the exit code and the message.